Filling paths whose edges run straight down over many pixel rows needs two guarantees. The work should follow the pixels covered: a shape one pixel wide and hundreds of thousands of rows tall should not be expensive. The result must also match the plain reference fill row for row. This has to hold at the awkward spots: edges that start or stop inside a row at fractional columns, columns sharing edges, slanted edges cutting into vertical ones, shapes running past the picture, and pictures only a pixel or two wide. It applies to 8 and 24 bits and to every instruction set.

The fill tests already compare the rasteriser against a plain reference. `RefFillSegs` turns a path into segments, `RefScan` produces the expected bytes, and `ForEachInstructionSet` runs each check under every code path, as `FillMatchesReferenceOnLargeShapes` does. None of these tests targets tall shapes bounded mostly by vertical edges. That is the case where consecutive rows have identical coverage. It is probably where a scan converter would skip recomputing each sub-row and repeat the row above. If the rasteriser takes or gains such a shortcut, the existing shapes give it little pressure at the boundaries.

The cost of a fill like this is easy to get wrong in both directions. If every sub-row of a very tall, narrow fill is walked, the time grows with height times sub-samples instead of with pixels covered. If rows are repeated too eagerly, a row where an edge begins, ends or turns slanted inherits coverage it should not have. So I want a randomized check and one exact large case.

For the randomized part I'll write a shape generator, `ColumnsOf`, with five kinds. The first is boxes of their own heights, sometimes starting where the previous one ends so that they share an edge. The second is a staircase of vertical steps. The third is a tall box with a slanted notch in its right side, so vertical runs are broken by non-vertical edges mid-shape. The fourth is pillars that extend beyond every side of the picture, which exercises clipping. The fifth is a column crossed by a slanted bar next to a diamond. The generator takes a unit. With unit 1 the coordinates are pixels and go through the normal `Fill`, with or without antialiasing. With unit 16 the path is given in sub-samples and drawn through `RecPictureFillPathAntiAlias`. There, edges begin and end inside pixel rows at fractional columns, which is exactly where a repeated row would go stale.

Widths are 1 or 2 pixels for a third of the cases and wider otherwise. Heights run from 40 up to a few hundred rows, and the bit depth is picked at random between 8 and 24. I'll add a guard that most cases actually draw something (`Drawn > 200` of 240). Otherwise a generator bug that only produces off-picture shapes would pass silently.

For cost, I'd rather not compare against the reference at 200000 rows, because that would be slow and only restate the same check. Instead I'll compute the answer by hand. The picture is one pixel wide and 200000 rows tall. The box spans sub-columns 8 to 16 and sub-rows 2×16+4 to (H−2)×16+12. Rows 0, 1 and H−1 get nothing. Row 2 and row H−2 each get 12 covered sub-rows. Every row between gets 16. Each covered sub-row is half a pixel wide, so the expected byte is `(0xC0 * Rows * 8) >> 8` in every channel. I'll record only the first few wrong rows so that a failure stays readable.

This test pins the exact partial rows at both ends and the long uniform middle. Its size makes any per-sub-row overhead visible without a timing assertion, which would be flaky. Nothing outside the tests needs to change for this. Any change to the rasteriser itself has to satisfy both checks under every instruction set.